The accessibility check lets two kinds of control go without a tool tip: any control named "quantity", and every check box, combo box and slider in the new game setup window. The exemption assumed the explanations would come later. The setup window now explains what each choice makes harder, so the exemption should go. Every reachable control should need a tool tip, with no exceptions.

Today the walker faults a visible widget that Wants_A_Tip and has an empty toolTip, unless Tip_Elsewhere excuses it. Tip_Elsewhere excuses any widget whose objectName is "quantity". In the "setup" window it also excuses every QCheckBox, QComboBox and QSlider. Its comment says those tips were due to come with the figures for what the most is and why, and what a setup choice makes harder. The setup window now explains Play_To, Handicap, Short, Options, Time_Limit, the three news sliders and Suprise. So the excuse only hides any control that might still be missing a tip.

I am deleting Tip_Elsewhere outright, not trimming it to the quantity case. A partial exemption keeps the same blind spot. The quantity fields probably need a look to confirm they carry tips now, or the check will fault them. The `window` parameter is still used in the fault location, so it stays. The test should now fail if any setup check box, combo box or slider, or any quantity field, has an empty tool tip.